The "Part of the video" window names its controls through a small wrapper around each widget's construction. That makes the names the tests use to find the controls, such as "WholeBtn", hard to spot, because they are buried in the constructor calls. I'd like the construction to read plainly, and the full set of control names to sit together in one visible place marked as the lookup contract. Every name must stay exactly as it is today, and the window must look and behave the same.

The TVideoPartForm constructor builds its eight controls through a template helper, Named, which lives in an anonymous namespace at the top of the file. Named sets the object name on a widget and hands the pointer back, so each assignment both creates and names the widget: FLengthLabel, FFromEdit, FToEdit, FExactBtn, FErrorLabel, FWholeBtn, FOkBtn and FCancelBtn. It works, but it mixes two concerns in one expression. The names are not cosmetic. They are how the window's controls are found from outside, and a journey test finds the whole-video button with Control<QPushButton>(part, "WholeBtn"). Because the names are folded into the constructor arguments, nothing in the code points out that they matter.

My plan is to construct each widget plainly and then set all eight object names in one block, with a short comment saying these are the names the window's controls are found by. The helper template then has no callers, so I drop it and its anonymous namespace. I considered keeping Named and only reformatting. I also considered moving it somewhere shared, the way WithoutTrailingSlash now comes from the shared utilities header instead of separate local copies. But a one-line template that only this constructor uses is not worth a shared home. A plain list of setObjectName calls is easier to read and to check against the tests than a wrapper is.

The order matters a little. I put the naming block after all the widgets exist and before the setAutoDefault/setDefault calls, the layout and whatever comes after. That keeps every name in place before anything could look a control up. Each object name is just a property, and findChild resolves it at lookup time, so setting it a few statements later inside the constructor changes nothing for callers. The placeholder texts, accessible names, tooltips, the text formats and word wrap on the labels, and the foreground role of the error label all stay exactly as they are, on the same widgets.

The main risk is a typo or a mismatch, because the names move away from the widgets they belong to. I need to carry every string over unchanged, especially the one that differs from its member name: FExactBtn is "CutExactlyBtn", not "ExactBtn". I should also make sure no widget is left unnamed. The includes for the widget classes stay, and apart from dropping the helper nothing else in the file depends on it.

For testing, the existing journey test already looks up "WholeBtn" and clicks it, expecting the row's part caption to become "Whole video", so it should keep passing untouched. A focused check would open the part window and assert that findChild succeeds for each of the eight names with the expected widget type: QLabel for LengthLabel and ErrorLabel, QLineEdit for FromEdit and ToEdit, QCheckBox for CutExactlyBtn, and QPushButton for the three buttons. That pins down the naming contract, so a later cleanup cannot silently break it.